The test proceedPassCoversOnlyTheChosenPageLoad checks that a slow typed address leaves the safety badge to the page still on screen, but it does so straight after the blob: document was reached through proceedAnyway. That mixes two concerns, so a failure would not say which one broke. The check should run against a plainly loaded, unblocked trusted page, keeping the blob and history part of the test on its own.

Right now the slow-address check sits after proceedAnyway() and waitForLoad(blob). At that point the page still shown is a blob: document that is judged by the site it wraps and was reached through a proceed pass. So when the stalled /slow load on trustedHost keeps safetyLevel() at verdict, the test cannot tell whether the badge was kept because the shown page owns it or because of blob or proceed handling. The stalled load and stop() also sit between the blob load and the later loadAndWait of /after and goBack(), which expects to reach the blob page again through history. That sequence probably works, but the extra step makes a history failure harder to read.

I'll move the four steps (setStalled, loadURL, the QTRY_COMPARE_ENGINE on hits() reaching 1, and the QCOMPARE with verdict), plus stop(), to just after the trusted /検索 page finishes loading and isBlocked() is false. That page is a plain, settled trusted load, which is the simplest case for "the badge belongs to the page still shown". The assertions stay as they are. The blob section then goes straight from its proceed load to /after and back, so it checks only the proceed pass and history.